The worker guide's totals for the worker's part and the amount owed come back as bare qint64 centavo counts. Every caller has to remember the unit and format them by hand. I want them returned as a proper money value that carries its own formatting, so report code stops rebuilding totals from raw integers.

Right now CentavosTrabalhador and CentavosDevidos loop over Parcelas. CentavosTrabalhador keeps only the parcels with DoTrabalhador set, and CentavosDevidos takes them all. Each converts Rescisao().*p.Membro with TUtilitarios::ParaCentavos and adds the results into a qint64 that starts at zero. Summing rounded centavos, and not doubles, is correct and must stay. The weak point is the return type. The report keeps a local Centavos helper to divide by 100 and format, and it adds two ParaCentavos results by hand for the fine column. That arithmetic is scattered and easy to get wrong.

I'll use the TCentavos type from core/unCentavos.h. It has De, operator+=, a default zero, Soma, Formatado and Centavos. I'll rename the methods to ValorTrabalhador and ValorDevido and keep the same loop. In the report, the local helper goes away and callers call Formatado(). The existing test should assert the same integer sums through Centavos(). I need to check that a default-constructed TCentavos is zero, because both sums start from it.